The 32-bit ripple wipe draws each pixel through a scalar per-pixel sample, which is slow on large pictures. I want it to use a wide, vectorised row path where the CPU supports one and the geometry fits, while producing exactly the same pixels as the scalar path.

Today TWipeRipple keeps, per pixel of the top-left quadrant, a rounded distance in distance_ and a Direction struct holding cos16 and sin16. DrawPacked works out k for each pixel and calls Sample, which adds profile_[k] to the distance and projects along the direction. A vector loop wants contiguous streams to load eight at a time, so interleaved structs get in the way. I'll split direction_ into separate cos16_ and sin16_ arrays. Then, because the radius depends only on distance and the current step, I'll precompute it into radius_ once per step through a new FillRadii(shift), indexed by distance.

FillRadii returns the largest |radius|. The wide path is used only when it is available and the overflow check accepts that value with the width, height and pitch. The radii are stored wrapped to 32 bits. The constructor records max_distance_, which stays -1 for an empty picture, and sizes radius_ with eight entries of slack so a run of eight distances can be read past the end. Sample has to change to read the split arrays. Tests should check that the wide and scalar outputs match byte for byte, including odd sizes, the mirrored quadrants and tiny pictures.